On the mailbox editor's Conversion Table tab, typed text in the editable conversion combo boxes is not kept. The combos complete what is typed against their list without regard to case. So typing "greeting" can be saved as the code for "Greeting", and a short prefix like "f" or "Fa" can get swapped for a list entry. What the user types should stay exactly as typed, both on screen and in the saved mailbox record. Only text that exactly matches a list entry should turn into that entry's code. Other windows with the same kind of combos have the same problem.

Today frmMbx builds its widgets with setupUi and then adds the save toolbar. The Combo18 entries on the Conversion Table tab are editable combo boxes left with Qt's default behaviour. That default gives an editable QComboBox a completer that matches case-insensitively and fills in the rest of a matching item inline. It also replaces the text on commit when there is a case-insensitive match. So typing "greeting" and pressing Tab leaves the combo showing "Greeting". The save code then maps that text to the item's conversion code rather than storing the literal word. Prefixes get pulled toward list items the same way.

Other forms, frmCallOut and frmConversionTable, build similar editable combos from their .ui files. So I would rather not patch each combo by hand in one constructor. I plan one shared helper in the shell layer, KeepTypedComboText. Each form calls it right after setupUi, and it walks the window's editable combos and turns off the completion and case-insensitive replacement. Changing the .ui files instead would have to be repeated for every combo and could be lost when the forms are edited. A per-form connect on editTextChanged would fight the completer rather than remove it.

Edge cases are what the test should pin down. A full lowercase word that matches an item only by case must stay as typed. So must single-letter and two-letter prefixes of an item ("f", "Fa"). Both commit keys matter, Tab and Return, since Return can trigger the combo's insert or replace behaviour. The exact item text "Fax" must still save as its code "/F", so the ordinary mapping is not broken.

The test selects tab index 3 and waits for the window to be active so keystrokes reach the line edits. It types into Combo18 entries 3 through 7 after a Ctrl+A, and checks that currentText matches the keys exactly. It then clicks the save action through tbToolBar's widgetForAction(tbSave) and checks the stored CON_TBL_2 through CON_TBL_6 values on the peer. That needs QToolBar included in the test.